The program can list passes from the command line, but it has no way to say which element sets it actually knows, how old they are, or which file each came from. It also cannot refresh those elements itself: today the user has to download TLE files by hand onto the data drive. I want two more one-shot options. One lists the known sets and can be filtered by name or number. The other fetches configured element sources into a cache. Help and usage should describe both of them, the new source setting, and the broader element formats and cache.

Right now the command-line parser holds a small table of option rules: --help/-h, --version/-V and --passes. Each rule has a take function that fills a CommandLine and returns how many arguments it consumed. takePasses owns everything after its flag. usageText lists those three forms, and helpText prints each setting with its current value or a note on what unset means. ORBCTL_TLE is described as TLE files on the data drive. Nothing in the parser or the help knows about listing sets or fetching them.

Both new actions are "do one job and exit" options of the same kind as --passes, so they belong in kOptions with their own take functions. main already handles Passes as an action that is deferred until the settings are read. Satellites and Update join it there, because they need the cache path, the sources and the data drive. The parser only records the intent: the action, an optional pattern, tabSeparated and force. I am not going to grow one general argument loop. A take function per option keeps each one's grammar and error messages local, which matches takePasses.

For --satellites the grammar is at most one positional PATTERN plus --tsv, with --tsv allowed in any position. A second positional is rejected. So is anything else starting with "-", because an unknown flag like --csv should not be quietly taken as a pattern. The message is "--satellites: unexpected argument" followed by the quoted argument. One consequence is that a pattern beginning with a dash cannot be given, which seems acceptable for names and catalogue numbers. --update accepts only --force, which may repeat harmlessly. Anything else makes it Invalid with the matching message. Both functions return rest.size(), so they own the remainder just as --passes does.

Usage gets two more synopsis lines and short descriptions. The --satellites text lists the columns it shows and notes that PATTERN uses * and ?. The --update text names ORBCTL_ELEMENT_SOURCES and says that a copy checked within 2 hours is not fetched again unless --force is given. That figure has to agree with whatever the update command really does, and I still need to confirm it there. In helpText, the unset value for ORBCTL_TLE changes to "*.tle, nasabare.txt, amateur.txt on the drive; the cache". Its description now covers directories and the OMM and Gpredict formats the element loader reads. A new ORBCTL_ELEMENT_SOURCES entry shows "CelesTrak amateur (OMM CSV), AMSAT nasabare" when unset. That matches defaultElementSources in settings, and the entry explains where the cache lives, $XDG_CACHE_HOME/orbctl or else ~/.cache/orbctl, which matches readOrbitSettings.

Outside this file, the other pieces are the Satellites and Update enum values, the pattern and force fields on CommandLine, the answerOption switch cases, and the dispatch in main to runSatellitesCommand and runUpdateCommand. The settings reader also needs the cache and sources fields. The loader rename from the TLE loader to the element-file loader is probably a separate piece of work, but the help text has to describe it.

Tests should pin down the parse table. That means bare --update, --update --force, and --update with a stray word rejected. It also means bare --satellites, a pattern together with --tsv, a second pattern rejected, and an unknown dash argument rejected, each with its exact error text. The help-text test needs the new ORBCTL_TLE unset line and the new ORBCTL_ELEMENT_SOURCES line in the right order, between ORBCTL_TLE and ORBCTL_MIN_ELEVATION.